In the traffic log, the printable text between the bars of an RX line should have exactly one character per byte, so that a reader counting columns can line the text up with the hex dump. At present it does not always. A lone high byte such as 0x80 or 0xFF can come out as a decoded character instead of a dot. The log must show one dot for every byte that is not part of a whole printable character.

Right now PrintableText decodes the bytes with gbk::ToQt and then looks at the resulting characters on their own. It turns undecoded bytes, controls and C1 codes into a dot, and private-use code points into two dots. Everything else passes through unchanged. The trouble is that the decoder may make a character out of a single byte: 0x80 reads as the euro sign in code page 936. That one byte then appears as a printable glyph and takes up one column, so the column count no longer follows the byte count.

I walk the input bytes alongside the decoded characters, keeping a byte index. An ASCII byte gives one column: the character itself if it is printable, a dot if not. A lead byte gives one character, or two dots for a private-use or control code, and moves two bytes ahead. It counts as a lead only when its decoded character is not an undecoded escape and another byte follows. Any other byte is a single dot, whatever the decoder made of it. Guessing from the characters alone would not work, because the character cannot tell me how many bytes produced it. If the characters run out before the bytes, the bytes left over become dots, and the loop stops once all bytes are used. The tests should pin down FF and 80 as one dot each, "A..", and "中..." for D6 D0 FF AA BB, alongside the cases that exist already.